In the data folder, a save first flushes the version it keeps into the history file and only then writes the card. If the power goes out between the two, the history window later lists a version that is identical to the card that followed it, as if it were a real save. Such phantom entries confuse users and should not be listed. Saves that actually happened must still show, in order. The server home is not affected.

Today FolderRegister::history simply returns m_history.versionsOf(number), so every record in the history file counts as a version. A record left by an interrupted save holds the card exactly as it still stands, because the card write never happened. I can recognise it from the data alone. It is a Save whose card matches, byte for byte, whatever came after it: the next newer version, or for the newest record the card now in the main register. I want a free helper, dropUnchangedSaves, that takes the versions newest first, as versionsOf orders them. It marks every unchanged entry before it compacts, so each comparison is made against the original neighbour and not one that has already shifted. It compares only Save actions, and for the newest it compares only when the card is still in the register. If the card is not found, nothing is compared against "now". History needs to follow the main file and read the current card by indexOfNumber before filtering. It should skip that read entirely when there are no versions.

I am filtering at read time and not repairing the file, because the read path stays simple and the record costs nothing left in place. The test, for Folder only, appends a record that equals the current card. It expects one version after the first cut. After a second cut and a real save, it expects only the real save and the original. The bench gets a floor pair so the cost of flushing ahead can be measured.